The class page still fills the national holidays by the 2002 rules: fixed dates and Mondays, each moved one day off a Sunday. So any year from 2007 on gets wrong rows. The law's extra days off, such as the 2019 enthronement days, the citizens' holiday in September 2026 and 山の日, never appear. The equinox boxes always start at 23 September and 20 March.

The year list is also out of date. It has no 令和 names and does not reach the coming school year. With nothing chosen it takes the calendar year, not the school year running today.

Wanted:
- Each year's plan follows the holiday law and the year's real equinoxes.
- Plans for 2002–2006 come out exactly as before.
- The teacher's own rows are kept.

Today `subGetHoliday` writes fourteen rows for `intYear` from fixed 2002-era rules and pushes a Sunday holiday on by one day. It leaves rows 14 on alone. The equinox days come from `VacationDays`, whose defaults are 23 September and 20 March, and callers pass `VacationDays{}`. `fncChosenYear` with no item chosen returns the calendar year of `today`, so 1 January 2031 gives 2031. In January to March that is the wrong school year. Together these give wrong substitute days after 2007, miss the law's one-off days, and start the equinox boxes at days that are often not the real equinox.

I want the holiday law to be the single source. Rows 0..13 keep their meaning as the fourteen national holidays, with a Sunday holiday on its substitute day. Every other day off under the law that would otherwise be a school day gets a row of its own from 14 on. That means a weekday outside the vacations. The other way would be to widen the fixed table, but the law's extra days vary by year and by the vacation bounds, so a fixed layout cannot hold them. The equinox days still come from the boxes, so a teacher who moves a box also moves any citizens' holiday it creates. A page for a chosen year should start its boxes at the real equinoxes. Where the formula does not reach the year, it falls back to 23 and 20. `fncVacationDaysOf` should use those initial days until the plan has vacation dates. The CLI `new` command and the sample builder then pass the year's initial days instead of `VacationDays{}`.

The hard part is telling the law's rows from the teacher's rows, because both are plain dates. I decide by date: a row whose date is among the plan year's law holidays belongs to the law. On each run I drop law rows for another year, and law rows that the current vacations no longer need. The teacher's rows stay in their order, and new law rows go after them. Running the page twice must add nothing. A teacher's row that already sits on a newly legal day must not be doubled. A slot that is given up goes back to a zero date and day number 0. A full table (`kMaxSpecialCount`) takes no more rows.

There are edge cases to watch. First, 2002–2006 must match the old rows for every equinox choice. There, only an autumn box two days after 敬老の日 (22 September 2004, 21 September 2005) creates a citizens' holiday row. Second, the sports day moved to July in 2020 and 2021, so `dateSpecial[7]` and `dateHoliday[9]` differ in those years. Third, 2019 needs 30 April, 1–2 May and 22 October as own rows. Fourth, ending the summer vacation on 7 August should bring 山の日 in as a row, and ending it on 31 August should take it out again.

For the year list, item k still stands for 2002 + k. The list runs through the school year after the one running today. Names follow the era, with 元年 for the first year of an era and the western year in brackets. Era changes in 1989 and 2019 count by calendar year.

The tests should cover:
- the school-year boundary in `fncChosenYear`, at 31 March and 1 April;
- the list's size and last item for several todays;
- era names down to 昭和63年度;
- day-number consistency for law rows, over 2002..2030;
- the pre-2007 regression over all box choices;
- idempotence;
- year changes back and forth;
- vacation changes;
- the full table, which gains exactly one row (30 April 2019).